The controller's lid-support setup and removal run behind an administrator prompt and give the caller no signal when they end. An interface that starts one cannot tell when to re-enable its button or refresh its text. This is also true when the request is ignored because a prompt is already open. I want callers to be able to pass an optional completion that always runs exactly once, on the main thread. It should run whatever the outcome, including an ignored request, and never during the call itself, so callers can rely on it.

Today installLidSupport and uninstallLidSupport return nothing. When isPrivilegedRunning() is true they silently return. Otherwise they hand a lambda to the lid part's install or uninstall. That lambda bails out if the QPointer to the controller is gone, and otherwise notes the outcome and calls setLidModeEnabled or evaluate. A caller such as a settings view has nothing to hook into. Worse, the early return inside the lambda means any continuation I attach there would be skipped if the controller died.

I'll add an optional std::function<void()> done, defaulted to empty so existing callers compile. It gets moved into the lambda. The controller work stays guarded by `if (self)`, but done runs after it, whether or not self survives, so the caller hears back even then. The ignored path is the subtle one. Calling done directly there would fire it inside the call, while a real request always completes later, and a caller that sets state after calling would then see the completion arrive first. So the ignored path defers through a small finishLater helper using QTimer::singleShot(0, this, ...). Tying the timer to this means the callback is dropped if the controller goes away before it fires. That seems acceptable, since the controller owns the prompt anyway. An empty done skips the timer.

The header comment should state the contract: called once, on the main thread, whatever the outcome, ignored requests included. The existing test for a second request while a prompt is open should count completions. The two ignored ones must be zero right after the calls, reach two after event processing, and the real install's completion must arrive once.